Saving a report loses the kind of a variable's numeric value. A currency, a single, a whole double, or an integer of a particular size is written as plain text. On reading it back the report evaluates that text as some other kind or value: "3" comes back as an integer, "-0" as the integer 0, and a currency is cut to general-text precision. Report variables should keep both their exact value and their kind across save and load. Documents written before this fix, and readers that don't know the extra information, must still load as they do today.

The variables code is going to write each affected value as its exact text, with its kind stored beside it in an attribute, and read both back. For a currency that exact text is what CurrencyText already produces. It takes value × 10000, writes the integer part, then up to four decimals with trailing zeros dropped. It computes the magnitude through an unsigned negation, so INT64_MIN does not overflow. The function is probably file-local now, since it sits in what looks like the serializer's unnamed namespace. Rather than copy it into the variables code and let the two drift, I'll move it past the namespace's closing brace and declare it in the shared header.

The reader also needs to pick one attribute out of an element's attribute text. The serializer already splits that text with SplitAttributes and decodes values with XMLToStr. I'll add AttributeValue on top of those. It compares names with rtl::SameText, so case is ignored, and the last attribute of a given name wins. It returns "" when the name is absent, which is also what a document without the kind mark looks like. I'll add NameAttribute alongside it for the Name attribute. It runs DecodeOldFormatUTF8 first when the document is in the old format, so callers get the same name that object loading produces. I still need to check whether XMLToObj itself decodes names by this path, and switch it over if it doesn't, so the two cannot diverge.

While I'm in ObjToXMLFrom I'll change how OnGetAncestor is invoked. It will be copied into a local and called through that copy, after the existing check that it is set. Probably this keeps the callable alive if the handler reassigns OnGetAncestor while it runs. The ancestor lookup otherwise behaves as before.

Tests should pin down CurrencyText on zero, negatives, values with one to four significant decimals, and INT64_MIN and INT64_MAX. Each of those should read back exactly through the variables' currency parser. AttributeValue needs cases for a differently cased name, a repeated name, and a missing name. NameAttribute needs a case with an old-format UTF-8 name. A round trip of each marked kind should come back with the same VarType and value, and a document without the mark should load as it does today.